Decrypting a short vault value through a key's reused contexts still costs more than it should, because every call sets a fresh IV. We want that path to be faster, but it must keep behaving exactly like OpenSSL's own one-shot AES-CBC decryption. That means the same plaintext for every valid PKCS#7 padding length, and the same error for every malformed padding and every input that is not whole blocks. It must hold whatever the key decrypted before, both for plain decryption and for the authenticated open that follows the MAC check. A test should guarantee this.

Today the pool decrypts through its `decrypt` context, which is re-initialised with the caller's IV on each call and leaves padding checks to OpenSSL. On OpenSSL 3.0, setting the IV looks the IV length up by name every time, and for short values that costs more than the decryption itself. I plan to add a second context, `chained`, keyed once with padding off and never finished, so it decrypts one unending CBC stream. Each call first feeds the IV through as a block of its own. Because CBC XORs each deciphered block with the block before it, the IV then serves as the predecessor of the first ciphertext block, and whatever it deciphers to is thrown away. Anything that is not whole blocks, or whose padding is not PKCS#7, goes back to the ordinary context, so OpenSSL's own outcome is what the caller sees.

The obvious alternative is to keep calling EVP_CipherInit_ex2 with the IV on the existing context. That is exactly the per-call cost I want to remove. The risk in the new path is behavioural drift: my own padding check could accept something OpenSSL refuses or refuse something it accepts. Stream state also carries from one call to the next. So the test has to compare against the one-shot primitive, `crypto::aesCbcCrypt` with `AesOperation::decrypt`, case by case, and not just check round trips.

For valid inputs, I encrypt plaintexts of 0 through 40 bytes, which covers every padding length from a full block of 16s down to a single 1. For malformed padding, I need ciphertexts whose decryption ends in chosen bytes. I encrypt two whole blocks with padding and drop the final ciphertext block. That block held nothing but padding, and a CBC ciphertext cut short is the encryption of the plaintext cut short. The plaintext is 'q' filler ending in a chosen tail. Seven tails must be refused: a padding byte of 0, of 17, of 255, a lone 2, and runs broken by a different byte. Three must be accepted: sixteen 16s, a 1 after a 2, and two 2s after a 2. Inputs of 0, 1, 15, 17 and 31 random bytes cover lengths that are not whole blocks, including the empty input the chained path rejects up front.

To catch state leaking between calls, I run every case twice through the same pool, forwards and then reversed. That way each case follows a different predecessor, and failures sit between successes. Each case goes through both `pool.crypt` and `pool.openInto`. The second call takes an HMAC computed over `joined(iv, ciphertext)`, since that is how vault values are opened. I also intend `macWith` to hash an IV that sits directly before its ciphertext as one run, so computing the code independently here keeps that honest.

To compare outcomes I wrap each call so it yields either the bytes or the `CryptoError` in a `std::variant`. That probably relies on `CryptoError` having equality, which I still need to check. It also needs the `<variant>`, `<algorithm>` and `<cstdint>` includes.

Finally, the test counts refusals from the one-shot side and requires exactly 2 × (7 + 5). This pins the test to its premise, so a case that quietly becomes valid, or one that was meant to be accepted but is refused, fails loudly and is not just agreed with.